Values that are plainly built like passwords are missed when most of their characters form dictionary words. Examples are Dr4gon750#phb and SuperSecret2024. The word-fraction test rejects them unless the setting's name says "password". When such a value also matches the dotted-name pattern and is quoted, it is rejected as a dotted name. I want letters mixed with digits and a symbol, or digits in both letter cases, to count as a value either way. Identifiers such as MyService2 and key chords such as Ctrl+F5 must still be left alone.

Today isValue ends with `password || wordFraction(value) < 0.65`. So a value whose name does not mark it as a password has to be mostly non-words, and a human-chosen secret like SuperSecret2024 fails that test. The dotted-name rejection is lifted only for a flag, or for a quoted value whose name is a password's. A quoted Dr4gon750#phb under a `token` or `key` name still drops out if the dotted pattern matches it.

I want a cheap byte scan that recognises password composition in one pass, plus a separate search for `+`. The value needs at least one digit and at least one letter. It also needs either a symbol from `!#$%&*?^~` past the first byte, or lowercase, uppercase and two or more digits together. The symbol must come after the first byte so that a leading `$` or `#` of a reference or a comment does not count. Requiring two digits in the mixed-case branch keeps MyService2 out. Ctrl+Shift+F11 has both cases and two digits, so I exclude values containing `+` from that branch only. I don't loosen wordFraction's threshold, because that would let ordinary prose through for every name. The composed result feeds both places: it lifts the word test, and for quoted values it stands in for `password` at the dotted-name check. The identifier test and the placeholder check still run before the final return, so placeholders stay rejected.

Tests should pin these cases. Dr4gon750#phb and SuperSecret2024 under a non-password name are accepted. MyService2, Ctrl+F5, Ctrl+Shift+F11 and pure words are rejected. A quoted dotted-looking composed value is accepted, and an unquoted one still falls to the dotted check.